The window tests that need a chosen voltage standard each build the same 100.002 mV reference by hand and set and clear the program's "standards/U" setting themselves. When a check fails partway, the setting stays behind for later tests. Choosing the standard should be one shared step that always cleans up.

Today each test that needs a standard calls PrepareShortKuRun and then ServeAndStart, fills a ReferenceStandard field by field, adds it with AddStandard on the form's journal, and writes its id to ProgramSettings under "standards/U". The removal comes only later in the test body, after the run's button is pressed. A QVERIFY that fails earlier returns before that point, so the setting leaks into every later run on the machine. The certificate and journal tests also build slightly different standards: only one of them sets the certificate and calibratedBy.

I will move this into PtyWindowBench. There will be one static standard, one call that registers it, chooses it and records that it did, and one call that prepares and starts the short KU run. The destructor will remove "standards/U" only when the bench chose a standard, so a test that never touches the setting leaves it alone. The header probably needs the record header for ReferenceStandard. Because the shared standard now carries a certificate, the journal test's expired-standard message should also expect "(свидетельство С-2026/0412)". The tests should show that the entry still gets its budget and that no setting survives the bench.